cEm09's blocked-walk check lives entirely inside cEm09::checkBlocked. Other enemies that walk need the same answer: does a solid platform body ahead, or a wall, stop the walk on the facing side or the back side? That logic should sit in one shared place in cEmKit so each enemy does not keep its own copy.

Today cEm09::checkBlocked first looks for a platform body in the current ring at the feet. It probes ahead by walkSpeed() plus half the move body's width in the direction of mMoveSign. If it finds a solid body that is not one-way, it answers +1 when mMoveSign matches facing() and −1 otherwise. If not, it falls back to cEmKit::blockedSide and maps that wall to +1 for the facing side, −1 for the back side, or 0 when the way is free. Nothing in it is specific to cEm09 except the reach distance.

I'll move that body into cEmKit as blockedSideAhead. It takes the work, the move sign, the facing and the reach, and cEm09 passes walkSpeed() + kMoveBody.width * 0.5f. Taking reach as a parameter, rather than reading the move body inside the helper, lets other enemies use their own speeds. cEmKit then needs to include cCellMove. Behaviour must stay exactly the same. A test should pin down three cases. A solid body ahead gives ±1 by the facing side. A one-way body is ignored. With no body ahead, the result falls back to the wall mapping.